When a pooled connection that the peer has already closed fails before any reply byte, the request is sent once more on a fresh connection. That decision should rest on what the exchange reports about the connection it actually used, not on an earlier copy.

Today `Transport::perform` copies `conn->reused` into a local right after the connection is obtained. It then clears the response and prepares the request before calling `hc::Exchange`. The retry check afterwards reads that local together with `o.error`, `!o.anyByte`, `attempt == 0`, `!timedOut` and `!ctx->Done()`. That copy is taken well before the exchange runs, so it is a second source of truth. The `Outcome` returned by `Exchange` does not say whether the connection came from a pool, so anything that only sees the outcome cannot judge the failure. I'd rather have `Exchange` record `conn.reused` into the `Outcome` and drop the local. Moving the read closer to the call would still leave the outcome incomplete. Setting the field on the outcome also lets other users of `Outcome` see it, though I still need to check which ones do.

The field must be set first thing in `Exchange`, before the `fail` lambda or any early return. That way even a failure at the very start reports the connection correctly. The default in `Outcome` stays false, so outcomes built elsewhere read as "not reused" and are never retried. The other retry conditions stay the same. Tests should cover these cases:
- A pooled connection closed by the peer causes exactly one resend.
- A fresh connection failing before any byte returns the error without a retry.
- A pooled connection that fails after some reply bytes is not retried.
- A failure on the second attempt is returned and not retried again.